The same case-insensitive string comparison is copied into several places, including the HTTP transport (header lookup, Set-Cookie collection, spotting a caller-supplied Cookie header) and the log masking of headers. The copies use the C library's locale-aware lowercasing, so in principle their results can depend on the process locale. I want one shared, ASCII-only comparison in the base text utilities, used wherever header names are matched. Header matching should behave the same as today for ordinary header names, with no change in what callers see.

Right now this transport file has a private equalsIgnoringCase in its anonymous namespace. It checks that the lengths match, then compares each byte after std::tolower on the unsigned char value. Three places use it: HttpResponse::header, which returns the first header whose key matches the requested name; the Transfer code that gathers every "Set-Cookie" value for the cookie store; and the request setup that sets hasCookieHeader when the caller already supplied a "Cookie" header. The log-masking code has an identical copy, and the UTF-8 check and hex-digit parsing are duplicated in the same way elsewhere.

I'm moving these helpers into the shared text utilities and calling base::text::equalsIgnoringCase here. The shared version folds only 'A' to 'Z', so it no longer depends on the locale. HTTP header names are ASCII tokens, so any ASCII name matches exactly as before. Bytes at or above 0x80 now compare raw, with no possibility of locale folding, which is the right behaviour for protocol text. I'm not keeping a local wrapper, because that would just bring the duplication back. The trimmed helper stays where it is, since nothing else shares it yet.

This file needs the Text header include. Whether the <cctype> include is still used elsewhere in the file needs a look before I drop it. Tests should pin down a few things: header("content-type") finds "Content-Type"; Set-Cookie values are collected whatever the key's case; a caller's "cookie" header sets hasCookieHeader; and names of different lengths, or names that differ only in a non-letter character, do not match.